When a column target for the final pass cannot be made, for example because the column width is larger than the GPU's maximum texture size, the final pass still composites from it. The target's texture has no storage and samples as opaque black, so the output frame comes back filled with black instead of staying clear. This happens for both single-sample and multisample targets. A failed target should contribute nothing: the frame should stay as smart render cleared it, the pass should still return no error, and GL should be left without errors. Normal, successfully made targets must keep drawing as before.

CreateFrameBuffer reports a target it could not complete by printing a "Framebuffer Error - " message and handing back a record whose frameBufferId is 0. The final pass takes that record and samples its colour texture when it composites columns into the output. As far as I can tell, nothing in that path checks whether the target was actually made. A texture that never received storage samples as opaque black in GL, so when column creation fails the whole output turns opaque black rather than staying transparent. The other failure point is frame buffer 0 itself. It belongs to the hidden window, and a draw aimed at a target that was not made must not land there.

The fix I have in mind is for RenderFinalPass to treat a column target with frameBufferId 0 as having nothing to composite, leave the output as it was, and still return PF_Err_NONE. Testing whether the texture id is zero would not work, because in the size-limit case a texture name probably exists even though it has no storage. The frame buffer id is the value CreateFrameBuffer sets to report failure, so that is the one to trust. I also want this to hold for multisampled targets. There the sampled texture is probably a resolve target rather than the multisample attachment, so both paths need a look.

To exercise RenderFinalPass directly, the test needs a thread GL state. I'll write a fixture on top of GLTest that points CurrentThreadGLState at a ThreadGLState holding the fixture's context and programs, the way the mode passes leave it, and puts the previous pointer back in TearDown. Each case builds an 8×4 output and an 8×40 texture world, both cleared, and a minimal RenderState in MODE_NUMBERS with msaaSamples taken from the case. It then makes a column target. A made target is cleared to opaque black, which is already premultiplied. A target one pixel past GL_MAX_TEXTURE_SIZE is left as it comes back.

The failed creation prints to stdout and raises GL errors, so I'll capture stdout around it and drain glGetError before running the pass. The host's premultiply comes from a hostsim::Host and its MakeInData. The check counts output pixels whose first byte is 255, since alpha comes first in the byte layout. A made target, single-sample or four-sample, has to give all 32 pixels opaque. A target that was not made has to give 0. After all the cases, ExpectNoGLError confirms the pass itself leaves no GL error behind.

Alongside this, I want the target-level guarantees tested on their own. RunPass into a record with frame buffer 0 must not draw into the hidden window, and reading back such a record must give nothing. Clearing and creating targets must leave all four channels writable and clear to transparent black, whatever mask and clear colour the context had. Otherwise the "cleared" output these tests rely on could itself be tinted.